When a numeric setting is edited from the detail list, the number dialog does not know what values that particular row allows. It ends up applying the same limits to every numeric field, so a user can enter a value that makes no sense for the setting in hand, or is turned away from one that is valid. Each numeric row should bring its own allowed range into the edit dialog, so that out-of-range values are caught at entry time. Captions and undo labels must stay exactly as they are today.

At present every row editor in RowEditor works from a RowSpec. It reads spec.label as a plain field and uses it both as the dialog caption and as the name passed to change and changeTogether, which group the edits for undo. editNumber builds a CNumber, sets its caption, loads the current text through loadFrom and runs it through ModalSeam::accepted. Nothing about the row's permitted bounds reaches the dialog. Whatever CNumber checks is therefore the same for every numeric setting, and that is the problem to fix.

The cause is that RowSpec has no way to describe a numeric range today. So the first step is to give RowSpec a range member that each numeric row fills in where the rows are declared. Then editNumber hands it over with dialog.range = spec.range before loadFrom runs. Setting it before loading matters in case CNumber validates or clamps the loaded value against the range. I still need to look at how CNumber exposes the range and whether it has a sensible default for the case where the spec leaves the range empty.

While reshaping RowSpec, I am also turning label from a data member into an accessor, label(). Putting the range into the row table probably changes how RowSpec is built, and reading the label through a function keeps callers independent of how it is stored. The cost is that every use in this file has to move to the call form: store, all of the edit* helpers that set a dialog caption, editDestinationPackages, the changeTogether groups in editCommandFiles, editOpenFiles and editTimeRestriction, and editPassword. The behaviour of those paths should not change at all; each just reads the label by a call now. Any other file that reads spec.label needs the same treatment, and the compiler will find them.

I considered an alternative: leave RowSpec alone and work out the range inside editNumber from the field that locate(spec) points to. That would spread per-field knowledge into the editor and duplicate what the row table already describes. Keeping the bound next to the row definition, like spec.choice, spec.rule and spec.moment, fits the pattern the other editors already follow.

Edge cases. Rows whose stored value is already outside the new range must still open. Whether the dialog clamps such a value or only refuses to accept a new out-of-range entry depends on CNumber and needs checking. Number rows that never declared a range should behave as they do now. editOpenFiles carries a delay value (ofHandlerDelay), but it goes through its own dialog rather than editNumber, so it is not affected here. Rejecting a value inside CNumber means ModalSeam::accepted returns false and no change is recorded, which is the intended path.

Tests should check that editNumber passes the row's range into the dialog. An accepted in-range value should be stored through change with the row's label, and an out-of-range entry should leave the model and the cell untouched. A regression check should also confirm that captions and undo labels for the choice, text, path, schedule and grouped edits still match the row labels exactly after the switch to label().